Today a drill session ends when Stop Kelvo is pressed. The mastery rating is shown in the memo and then lost, so a learner cannot see how they are doing over days or weeks. Each drill that actually sent characters should be kept in a history file. The learner should be able to open a Progress window from the Advanced menu to review past sessions and pick up from where they left off. A new session should show up in that window if it is already open.

Right now the main form knows everything needed about a session only for a moment. AppMessage checks each typed answer against the drill model. Timer1Timer closes each answer window and echoes a missed character. KelvoStopButtonClick computes MasteryRating, prints it, and drops it. I'll add a TSessionTally member to the form. I reset it and stamp it with a steady_clock start time in KelvoSendButtonClick. I count right and wrong answers in AppMessage only while DrillRunning, and count turns and misses in Timer1Timer. Keeping the counts on the form, not in TDrillModel, leaves the model's own behaviour alone. The record only needs these counts alongside what the model already exposes.

On Stop I capture DrillRunning before anything resets it, so a drill stopped before Start Sending writes nothing. I compute the rating once so the memo and the record agree. I call RecordSession as the very last step, so a write failure can't leave the stop half done. RecordSession also reloads the ProgressForm, but only if it exists and is visible. The form is created lazily in Progress1Click, parented to the main window, and re-reads the file each time it is shown. Its ContinueFrom signal fills StartNumEdit. The menu needs a Progress1 action. Because Stop now writes a file, the teaching tests need a scoped working directory. A test should pin down that stopping without sending records nothing and that a sending drill appends one record.